When a data set holds tests of more than one type, such as CU and CD tests in one series, the AGS4 writer gives them all the same default specimen key, the set number. One specimen row can carry only one type, so the file it writes is inconsistent. Each type within such a set should get its own specimen key. A set of a single type should keep its plain number. A key that INFO gives should still be written exactly as given. A sheet that gives two types the same key should still be refused.

In write_ags today, one pass over values.tests builds each test's Specimen. The specimen ref is INFO's specimen_ref, or failing that std::to_string(t.set). The type is INFO's type, or the model's t.type. Nothing checks whether two tests with the same default key have different types. So a set holding CIUC and CIDC tests produces one SPEC_REF with two TREG_TYPEs, which cannot be written consistently.

I'll turn the per-test lookups into small lambdas (info_of, specimen_of, type_of) so that two passes can share them. The first pass only collects, for each defaulted specimen, the set of types it would carry. The map key is the (total_stress, Specimen) pair, because TREG and TRIG are separate groups: a CU set whose total-stress rows are all one type should keep its bare number there. The second pass writes the rows. When the ref is defaulted and its group has more than one type, it appends "-" plus the type code, giving "1-CIUC" and "1-CIDC". The suffix uses the code actually written, so a CD named by INFO gives "1-CD". I don't rename keys that INFO gave explicitly. A user who reuses one key across types should still get the existing refusal, not a silent rename. Suffixing every key would change the output of every single-type set, so I only suffix sets that actually mix types.

The tests need to pin several things down. A mixed set splits into per-type TREG rows, and each row carries the set's c' and phi'. A single-type set stays "2". An INFO key "D" is kept as given. The TRET rows take the suffixed keys in order. An end-to-end run needs to confirm that TRIG stays "2", and that a sheet giving both types key A is refused, with the report written and no AGS file.